When a closed path has more segments than are fitted and written in one batch, the length-fitting tool does not scale every handle alike. At the anchors where one batch ends and the next begins, and at the first anchor where the closing segment rejoins it, one of the two fitted handles seems to be lost. A uniform ring should come out uniformly scaled, with both handles of every anchor kept, no matter how many segments it has.

The existing test AnAnchorSharedByTwoSegmentsKeepsBothFittedHandles covers an anchor that two segments share inside a single pass. Segments are fitted and written a few thousand at a time, though. An anchor on a batch boundary, and the first anchor of a closed path, gets its in-handle from one batch and its out-handle from another. I suspect the later write rebuilds that anchor from the original record and drops the handle the earlier batch fitted. I'll confirm this in the batching code. Whatever the fix turns out to be, the test is what I can pin down now. A per-batch patch-up would only hide the problem. The fix should carry fitted handles across batches and the wrap-around, so that every shared anchor ends up with both fitted handles.

For the test I build a ring of 5000 smooth anchors at radius 10000. Each handle has the circle's ideal length, 4/3·tan(π/2n)·r. I set measuredLength to the circumference and Slide(-40). A uniform ring gives an exact expectation: every in- and out-handle should show the same scale as anchor 0's out-handle, within 1e-3. I also check that this scale is above 1.5, so the test fails if nothing got scaled. Counting the unlike anchors, instead of failing on the first, shows how many boundary anchors go wrong.